Many source lines, including in the update-check handler, are wider than the project's intended line width, which makes side-by-side review and narrow editors awkward. The code should be re-wrapped to a narrower width everywhere, with no change in behaviour or in any user-visible message text.

Today `Window1::UpdateCheck_PageReceived` has a long parameter list on its first line. It also has two `Dialogs::messageBox` calls that build the "Version … is available." and "There is no update available…" strings on long lines. Other files have the same problem: App's messages, the SQL create statements, the settings code and the test data rows. I want to apply the narrower width across the whole tree with the formatter, probably by adjusting its configuration, rather than wrapping by hand. That keeps the header declaration of `UpdateCheck_PageReceived` consistent with its definition and avoids mixed styles. The formatter also collapses `template <typename T> friend class ImplicitInstance;` onto one line, which is only a style side effect.

The main risk is string content. In this file the long "There is no update available…" literal moves to its own line but stays one literal, so the text is untouched. Where the SQL statements get split, adjacent literals still concatenate to the same text. The existing version-check tests compare the exact messages ("Vellodrin Version 9.9.9 is available.", NoUpdate, Failed). They should pass unchanged, and they pin down that nothing but layout moved.